When the pointer is pressed on one of the pictured unit buttons and the release goes elsewhere, for example because a menu takes the pointer, the window invents a release for that button. The real unit keeps the button held until its next release, so the emulation should too. The in-window game menu also needs to act only on a press that began on one of its entries, so a press made elsewhere does not run a menu item just because it comes up over one.

Today PointerRouter keeps the pressed button in pressed_. cancel(), called on loss of grab or focus, and the start of every new left press both go through release_pressed(). That calls actions_.release() for any button still held, so every routed press gets exactly one release. The real unit does not behave that way: a release that never arrives leaves the held flag set. I replace cancel() with forget(), which only drops pressed_. press() then forgets instead of releasing, and release() releases only on a left button with something pressed. The window code that calls cancel() probably needs to call forget() now. That still needs a look.

GameMenu changes with this. It records which entry the left press hit. A release runs an item only if it lands on that same entry. A press on an entry closes the menu wherever the release lands. A release after a press that began anywhere else runs nothing. Tests should check four things. A forgotten press produces no release. A second press does not release the first. A release with a non-left button is ignored. A menu release runs an item only when it lands on the entry that was pressed.